The per-tick projectile update does redundant work on every live projectile. It looks up each projectile record twice, once in the loop over the array and again inside the update. It looks up the object record a second time just to animate it. It also calls the finishing step on every tick, although most ticks decide nothing and that step then does nothing. With many projectiles in flight this cost adds up each tick. The behaviour must stay exactly the same.

Today `update_projectiles` walks the array, re-reading `projectile_array.count` each time. It calls `get_projectile_data(i)` to skip free slots, then `update_projectile(i)`, which calls `get_projectile_data` again. Inside, the object is already fetched into `object`, yet `animate_object(object_index)` looks it up by index once more. At the end, `finish_tick` runs even when the tick's outcome is `_outcome_none`.

I'll pass the checked pointer from the loop into `update_projectile`. I'll keep the index as well, since `finish_tick` and `delete_datum` still need it. A comment will say the pointer is the in-use record for that index. For animation I'll use `animate_object_record(object_index, object)`. That is only sound if nothing between the fetch and the animate call creates or frees object records, because that could leave the pointer stale. I need to check the code in between and note the assumption in a comment. I also need to confirm that `animate_object_record` matches `animate_object` exactly apart from the lookup. I'll guard `finish_tick` with `tick.outcome != _outcome_none`. That depends on `finish_tick` truly doing nothing for that outcome, with no bookkeeping or side effects, which I still have to verify. I considered having `finish_tick` return early instead, but the guard at the call site skips the call itself.

The loop bound stays as it is, so records made mid-pass at higher indexes still move this tick. Existing projectile tests should pass unchanged. A useful extra test would compare several ticks of mixed projectiles, some resting and animating, some detonating and some fading, against the expected positions and detonations.